Two test files each carry their own copy of the same child-station plumbing. Each has a struct holding an error number, error text and the list of import notices. Each child records its notices, runs the work, catches ErrorSistema and writes the results to a file. Each parent then reads that file back. The copies can drift apart, and a change to the file format would have to be made twice. Both tests should share one definition of what a station said, with one writer and one reader, and keep their current behaviour.

Right now enOtraRaiz runs `trabajo` in one station under another data root, after resetting the settings, company data and directories. In the child it installs a notice callback through fijaAvisoReescritura and catches ErrorSistema into a number and text. It writes three fields to `raizOtra + ".dicho"`: the number, one digit per FinReescritura, then the UTF-8 text. It returns 5 if that file cannot be opened. The parent checks for a clean exit with status 0, parses the file, removes it and fills EnOtraRaiz. enEstacion in the other test does the same thing with its own Dicho struct. One real difference is its cut hooks, which are installed before the work runs.

I'll put the struct and the two halves into the shared test header, next to sondasEn. I'll also add the include for reescritura.h there. The child half writes the file and returns its exit code. The parent half reads the file and deletes it. I'm keeping the existing names as aliases of the shared type so no call sites change.

I'm not putting the fork itself into the helper, because enEstacion needs its cut hooks and its own exit-status expectations. One ordering detail changes there: the notice callback is now installed after the cut hooks instead of before. That should be harmless, since nothing runs until `trabajo` starts. In the cut case enEstacion returns a default DichoEstacion, so numero stays -1 as before. Reading now always removes the file. enOtraRaiz already removed it; for enEstacion, which read it through `lee`, that is probably new. If the file is missing, the reader returns the defaults and the exit check reports the failure. The existing multi-station tests already cover all of this; they should pass unchanged, including on multi-line error text.